When a report is saved through "Save As" and the chosen file cannot be written, for example because its folder does not exist, saving just stops quietly. That looks the same as cancelling the dialog, so the user may believe the report was saved. A plain save to a remembered file already shows a "Can't Write Report File" message with the path and leaves the report unsaved. Save As should give the same message for the path the user chose. It should also keep the report marked unsaved and leave no remembered name.

Today SaveReport has two branches. When a report name is remembered, it asks for confirmation and then calls WriteReportFile. If that fails, it shows a "Can't Write Report File" box with the path and "The report has not been saved.", then returns false. The Save As branch clears LastSavedReportName and asks the dialog for a name. It then folds three cases into one condition: no answer, an empty answer, and a failed write. All three return false with no message, so a write failure cannot be told apart from a cancel.

I split that condition. A missing or empty choice still returns false silently. A failed write now shows the same message, built from the chosen path. I could copy the messageBox call into the second branch, but then the two texts would drift apart. So I move it into a small helper in an anonymous namespace that shows the box and returns false, and both branches call it. Because the helper returns before the success lines, LastSavedReportName stays cleared and ReportDirty keeps whatever value it had. I add a brief comment explaining why cancel and failure are treated differently.

The existing test for a failed plain save should grow into one that covers both paths. The Save As case answers the dialog with a path inside a folder that does not exist. It should check that SaveReport returns false and that exactly one message appears, with the exact text including the "\r\n" line breaks and the chosen path. It should also check that LastSavedReportName is empty and ReportDirty is still true. The locked-file plain-save case stays in the same test.